Staircase walls that reflect almost fully (R 0.9 or 0.95) currently keep their cells whole, because only faces that reflect completely count when a staircase line cuts its cells. Those walls show the same grating scatter as full ones, so they should be cut the same way, while walls that let out more (R 0.85, 0.5) keep whole cells. A wall along the grid with bumps on its front must also keep every cell whole, at any reflectivity that cuts a slanted line.

Right now `WallFaceShut` only answers yes or no: shut when `FULLREFLECT` is 1 on the low x face (`!alongY && side == 1`), or when `FaceReflection` is at least 1. The staircase cutting needs more than that. It has to compare a face's reflection against a threshold of about 0.9, and a face that `FULLREFLECT` shuts has to count as R 1 there. So I'll replace the predicate with a function that returns the coefficient: 1 where `FULLREFLECT` shuts the face, otherwise `FaceReflection`. Each caller then applies its own test. `AxisWallTerms` already reads `FaceReflection` and then checks shut separately. It can take r from the new function and close on `r >= 1.0f`. For faces that aren't forced shut, r and the closed test come out the same as before. For forced-shut faces it still returns closed before r is used anywhere.

Every other caller of `WallFaceShut` needs a look, mainly the listing of cut staircase cells, which moves to the 0.9 threshold. The header comment should describe the coefficient. Tests should pin that 30° lines at 0.95 and −30° at 0.9 are cut, that 0.85 and 0.5 stay whole, and that bumped walls along the grid at −99 and −90 leave every cell's surface at 1 while still being read as steps.